Building the probe's word hashes computes each word's reverse complement separately, using a private letter-pairing rule and a fixed 16-character buffer. This duplicates the complement logic the project already has, so the two can disagree on letters other than A, C, G and T. It also redoes the work for every offset. I want the reverse-strand hash of each word to come from one reverse complement of the whole probe, produced by the project's shared complement routine. Forward and reverse hits must stay the same for ordinary probes.

Right now the TProbeSearch setup loops over every word offset. For each one it takes the word from FProbe, fills a std::array<char, 16> with the mapped letters in reverse order using the file-local Partner, and hashes that with PerfectHash. Partner pairs A/T and C/G and passes every other character through unchanged. That is a second definition of complementing that can drift from GetComplement. The fixed buffer also quietly assumes FWordSize never exceeds 16, which I would rather not depend on here. And every word costs its own reversal.

The simpler approach is to call GetComplement(FProbe) once and slice it. If R is the reverse complement of a probe of length n, then the reverse complement of the word at offset i with width w is R read from n − i − w for w characters. So each hash becomes PerfectHash on that string_view slice. Partner and the <array> include go away. n − i − w stays non-negative only if Offsets() is n − w + 1 or fewer, and I should confirm that. I also need to check that GetComplement really reverses as well as complements, and how it treats N, lowercase or other symbols. If it differs from Partner, reverse hits on such probes will change, and that should be intended rather than accidental. The prefetching and the order of hashes stay as they are.

A test should check, for several probes and word sizes, that hashes[2i+1] equals the hash of an independently built reverse complement of each word. It should cover the first and last offsets, a palindromic probe, and a probe containing a non-ACGT character, so that slicing errors or a change in complement rules show up.